Resistor and capacitor records each keep a second copy of their nominal value. That copy is always written together with `nominal` and never read apart from it. It makes each record larger and has to be maintained on every write, so it should go. Stepping and Monte Carlo runs should still start from the correct nominal values.

Right now `SaveRlcValues` does three things. It copies `nominal` into `nominalCopy` for every resistor and every capacitor, and it copies `value` into `nominal` for each inductor. Every place that sets a resistor or capacitor value already assigns `value`, `nominal` and `nominalCopy` in one chain: the setters, the append functions, the AC load loops and the test helpers. So the copy always equals `nominal` and adds nothing.

I will remove `nominalCopy` from the capacitor struct, and probably from the resistor struct too, since its setters stop writing it. The two R/C loops in `SaveRlcValues` go, leaving only the inductor loop, and its comment then speaks only of inductors. Every chained assignment drops the field as well.

Before removing it I still need to search for any reader of `nominalCopy`, especially in the stepping and Monte Carlo restore code. That code probably now has to read `nominal` instead.

A test should check that a stepped or Monte Carlo run restores each resistor and capacitor to its nominal value, and each inductor to its saved value.